When a user mistypes a subcommand, for example "serv" instead of "serve", the collector prints only CLI11's generic error. It already suggests the nearest option for a misspelled "--" option, so it should suggest the nearest subcommand the same way.

Today readCommandLine calls nearestOptionHint only when it catches CLI::ExtrasError. A missing subcommand probably surfaces as a RequiredError rather than extras, so that path gets no hint. Inside nearestOptionHint, the word loop also skips anything that does not start with "--", so a bare word like "serv" is never compared with anything. My plan is to catch CLI::ParseError once and ask for a hint when the error is either ExtrasError or RequiredError. Inside the function I build two lists up front: the command's long option names and its subcommand names. Each word is checked against the list that fits its form. The distance search moves into a nearestOf helper so that both lists share one threshold.

The edge cases are these. Short words are skipped. Non-"--" words starting with "-" are skipped, so short flags are not matched against subcommand names. A word that is already a known name is skipped. The echoed name goes through terminalSafe. The header comment should describe both hint forms. Tests should check that "serv" yields "serv: did you mean serve?", that "--max-mhp" still maps to "--max-mph", and that the quoted-word message still comes first.